A failed route check in CheckAirTarget, like a rocket-writing failure, shows its own box at once. It also fails the creation through a separate step counter. Each step handles "show once" and "fail the creation" in its own ad hoc way. The wanted outcome is one place where a creation gathers its faults. Those faults should then be shown once each, in order, and still fail the creation.

Right now CheckAirTarget wraps its work in TrappedWith and keeps the result in checked. On error it asks context.watch.firstTelling whether this fault key has been seen before. Cooperative routes repeat the single file's routes, so the same fault can come up twice. If the key is new, it tells context.boxes directly. Afterwards, if the check did not succeed, it calls watch.stepFailed to bump the data-failure count. mwWriteRocket does something similar with its own creationFault string.

I want all of that to go through the creation's fault collection. Calling context.faults->addFailing with the same key and the same FileFault marks the creation failing. It also deduplicates by key and either shows the fault at once or gathers it, depending on the context's showing mode. That means the return value of TrappedWith is no longer needed. It also lets CreationWatch drop stepFailed, firstTelling and failed.

A test should show two things. First, a line that cannot be checked fails the creation. Second, when the single and cooperative routes hit the same error, only one fault shows up.